The built-in synthesizer plays at one fixed loudness. Depending on the soundfont and the speakers, that is too quiet or so loud it clips, and the only control is the device volume a song or player sets, which moves for its own reasons. Users want a loudness preference for the synthesizer. It should take effect at once, including partway through playback or a render, and be remembered across runs. The device volume should still scale whatever level the user picked. Offline WAV rendering should honour the same level, so exported files sound like playback.

Today the FluidSynth sink and the WavRenderer built on it probably start every synth at a single built-in level. The only thing that changes loudness afterwards is the per-device volume, which the sink applies on top of that level. The loudness the user actually hears is fixed by the code, and there is nowhere to adjust it. My plan is to carry a gain in FluidSynthOptions, with a DefaultGain constant, so a renderer or sink starts at the configured level. For later changes, the sink gets setBaseGain.

I want base gain and device volume to stay as two separate factors and multiply them. The code suggests another route: fold the preference into the volume path, or let a volume change reset the gain. I am rejecting it, because then a song that sets the device volume would wipe out the user's loudness, or the preference would overwrite the song's volume. Keeping them separate means setBaseGain leaves the volume alone and setVolume leaves the base alone.

Above the sink, the MIDI system interface needs a way to pass the loudness to a built-in synthesizer. Systems without one just keep the value, which is what the fake does: it starts negative so a test can tell when it has been asked. The main window applies the stored value when the program starts and again whenever the preference spin box changes. It writes the value to the settings as a percentage, so 85 is stored as the dword 0x55 and read back as 0.85. The default of 0.6 has to match DefaultGain.

The renderer test should pin down three things. First, the starting gain scales output linearly: rendering at 0.6 should peak at about twice the level of 0.3. Second, the gain can change mid-render. Third, it combines multiplicatively with the volume: a third of the default gain at half volume (0x7FFF7FFF) should give about a sixth of the earlier peak. One edge case is that FluidSynth ramps a voice into a new gain rather than jumping. So the "after" peak must be measured from the next note on, not right at the split, or the ramp will skew the ratio.